On a dynamic cursor, NEXT from before the start over an empty result leaves the cursor before the start. A later NEXT then returns a row that another connection added, when it should answer SQL_NO_DATA. NEXT over no rows should leave the cursor after the end, so rows added later are not treated as the next ones.

In scs_ScrollFetch, a NEXT issued while ss->position is kScsBeforeFirst is turned into kFirst before the fetch runs. When the result is empty, that FIRST fetch comes back as Status::BeforeStart. The shared tail then calls NoRows with kScsBeforeFirst, so the cursor stays before the start. The next NEXT becomes another FIRST and picks up whatever row has been inserted since. NEXT over zero rows has passed them all, so the cursor should stand after the last row.

I record whether the call was NEXT from before the start before the switch rewrites orientation, because after the switch that fact is gone. After the fetch, I map BeforeStart to BeyondEnd only in that case. A genuine FIRST, or PRIOR landing before the start, still reports BeforeStart. The mapping comes after the kScsCutToFirst handling, so that path is unaffected. A regression test should cover a dynamic cursor doing NEXT on an empty result, then another connection inserting a row, then a second NEXT that must return SQL_NO_DATA. The checker's seed 100507 moves from open faults to regressions.